The development backend can drop, refuse, stall, cut or answer a request late, but it cannot imitate two things real networks do. It cannot hold a request and carry it out only after the client has timed out and read back. It cannot deliver the same request twice. Because of this the till stress test cannot show that a late or duplicated finish, credit sale or debt payment is never recorded twice or lost. I want both faults available, named "held" and "twice" for the fault option. The held wait should be configurable per path, and tests should be able to see how many held requests are still pending.

Today `answer` takes the raw `QHttpServerRequest`. It builds the `ApiRequest` from it, matches the route, and, for signed-in routes, calls `authenticate`, which reads the Authorization header straight from the raw request. That works only while `handleRequest` is running. A held request has to be carried out later from a timer, after `handleRequest` has returned and perhaps after the connection is gone, so I cannot keep a reference to the raw request.

I'll split the work into two steps. A static `parse` copies everything the handlers read into a small value, `Parsed`: the `ApiRequest` with its headers, the absolute path, and whether the path is under the API prefix. A second `answer` overload takes that value. The raw overload then just forwards `answer(parse(raw))`, so the normal path behaves as it does now. `authenticate` has to stop taking the raw request and read the header from `request.header("Authorization")`. `parse` already copies every header into `request.headers`. I still need to check that `ApiRequest::header` does its lookup the same way `headerValue` does, so that a differently-cased Authorization header is not rejected.

For HeldLate, `handleRequest` bumps a `held` counter, parses the request, and schedules a single-shot timer parented to the server. The lambda captures the parsed value by copy and a `QPointer` to the socket. When it fires, it runs `answer`, decrements the counter, and logs the late method, path and status. It then aborts the socket only if the socket still exists, and sends nothing, so the client sees only a timeout. Parenting the timer to `this` means a destroyed server never fires a stale lambda.

The delay is read per path. `setHeldDelay` with an empty path-end sets the default, which starts at 65 000 ms like the late-answer delay. A non-empty path-end sets a suffix override kept in a hash. `heldDelayFor` returns the first suffix that matches, which is fine as long as tests register disjoint suffixes; hash order is unspecified otherwise. `heldRequests` exposes the counter so a test can wait until every held request has landed before it counts what was recorded.

DeliveredTwice goes into the existing switch after the first `answer`. The request is answered a second time, the second result is only logged, and the client gets the first reply. This matches a network that delivers the request twice. `HeldLate` also has to appear in the switch next to None and Refuse, because the enum gains values and the switch should still cover them all, even though that case returns earlier and never reaches it. `faultNamed` maps "held" and "twice" so the command-line fault option can pick them. The header needs the two enum values, the new declarations, a `QHash` include, and the default and per-path held members. The fault-list comment also needs updating.

A test should pin down several things. A held request is not answered, and its effect appears in the backend state only after its delay. `heldRequests` rises while it waits and returns to zero afterwards. A per-path delay overrides the default for matching paths only. A held signed-in request still authenticates from the copied header. A request delivered twice is carried out twice while the client reads the first status. The stress test can then mix both faults into its random schedule and still require zero double recordings and zero lost payments.